The 3D redraw agent keeps its scheduled redraw times in an ordered set. Every value scheduled costs its own tree insert and allocation, and every passed value costs its own erase. With large batches of scheduled redraws, scheduling and playback are heavier than they need to be. I want scheduling to stay cheap when many values arrive at once, and passed values to be dropped cheaply. The visible behaviour must not change: values are still kept ascending with no duplicates, only values greater than the empty value are kept, and the scheduled count and "next scheduled after the current time" give the same answers.

Today `_Scheduled` is a `std::set<std::pair<long long, int>>`. `ScheduleRedraw` inserts `Key(value)` when `Less(NUVSimValue(), value)`. `GetNextProposedValue` erases entries from the front while they are not after `_Current`, and the first later entry becomes the next proposed step. `GetNextScheduled` calls `upper_bound` on `Key(_Current)`, and `GetScheduledCount` returns the set size. The header comment defends the set against a re-sorted list, because re-sorting on every insert would cost far more than n log n in total. The set does avoid that, but each insert is still a node allocation and a rebalance, and each passed value is another erase. For bulk scheduling that per-element overhead probably dominates.

Scheduling happens in bursts and reading happens later, so I can keep the cost at n log n without the tree. New keys go unsorted into a `_Pending` vector. On the next read, a `SortScheduled` step sorts the pending keys once, merges them with the still-live part of `_Scheduled` (now a sorted vector), and runs `std::unique` on the result. This keeps the no-duplicates rule for values that are repeated within a batch and for values that were already scheduled. Passed values are not erased from the front one at a time. A `_ScheduledHead` index moves past them instead, and `upper_bound` in `GetNextScheduled` searches from the head on. This matches the old behaviour, where passed entries were gone for good.

The dead prefix must not grow without limit when no new values arrive. When `_Pending` is empty and the head is past 1024 entries and covers more than half the vector, I erase the prefix in one step and reset the head. When pending values do exist, the merge copies only from the head, so the passed entries are dropped as part of the merge. The filter on `Less(NUVSimValue(), value)` stays in `ScheduleRedraw`, so nothing at or below the empty value enters.

Every reader has to sort the pending keys first. That covers `GetNextProposedValue`, `GetNextScheduled` and `GetScheduledCount`. The count now has to sort the pending keys first, so it can no longer be an inline const accessor in the header. I'll make it non-const and move it out of line. The header also has to swap `<set>` for `<vector>`, and this file needs `<algorithm>` and `<iterator>`. Callers that use `GetScheduledCount` through a const reference will probably break, and that still needs a look.

A test should schedule values out of order and with duplicates, some of them not greater than the empty value. It should then check the count and that repeated next-scheduled queries step through them in ascending order. It should also schedule new values after some have been passed and check that the passed ones do not come back. Finally, it should pass more than 1024 values and confirm that the count and ordering still hold after compaction.